A text file made of one very long line, or a very long header line, is laid out as a single paragraph in one go. At the size bound for text files that is one enormous layout, made when pages are counted and again when pages are drawn, which is slow and heavy in memory. Such a paragraph should print the same as it does today: every word once, in order, with UTF-8 characters intact. Pages should stay full, with no page ending early, and drawing should work from any drawer, including one on a worker thread.

Today `paginate` calls `layoutOf` with the whole printed text of each paragraph. The header marker is stripped by `printedText`, and the result is a single `gfx::TextLayout` for the paragraph. When that layout is taller than the page, `paginateTall` cuts its lines into pieces. Each piece after the first goes on a fresh page at y 0. Drawing calls `layoutOf` again with the whole paragraph. The cache `lastLayout_` keeps only one layout, keyed by index and width, so a paragraph of hundreds of kilobytes means one huge layout during pagination and another while drawing. The cost grows with the length of a single line, not with the file.

I plan to bound how many bytes one layout ever sees. A paragraph whose printed bytes exceed a byte bound, `kLayoutBytes`, gets laid out in parts. Each part is a span of the printed text. The `Piece` records the span, so the drawer can lay out the same part again. `layoutOf` takes the span too and keys its cache on it, next to index and width. The offset of the header marker has to be applied before the span, so I replace `printedText` with `printedBytes` and use substrings of the paragraph directly.

I could cut the string into separate pseudo-paragraphs and paginate those. I rule that out because the cut would force a line break wherever it fell, in the middle of a line. Instead a part that has more text after it drops its last line. The next part starts at that line's start offset, so the line is laid out again with its full context, and line breaks match what one whole layout would give. The part's height then becomes the top of the dropped line. A part cut inside a multi-byte character would split it, so I move the end back over UTF-8 continuation bytes, but never below one byte past the start. If a part yields only one line, nothing is dropped. To always make progress, the next start is at least one byte past the current start.

Where the paragraph begins has to follow the existing rules. A paragraph that fits on a page moves to the next page when the rest of the current one is too small. A taller one starts at the top of a page. To decide, I lay out parts ahead until their height passes the page height, then place them, then continue part by part. Holding only that look-ahead plus one part keeps memory bounded.

Line placement is shared in `placeLines`. Unlike `paginateTall`, it must keep filling the current page at `used`, not open a page for every run of lines. Otherwise every part boundary would leave a short page. The ordinary tall-paragraph path calls it with one part covering the whole layout, after starting a fresh page itself. Every `Piece` now also needs an empty span for whole paragraphs. The `pageHeight > 0` guard stays, so a zero-height rect never enters the parts loop.

The tests should print a paragraph of about 160 KiB made of words with two-byte letters, so that cuts land inside characters. They should check that the extracted words equal the source words exactly. They should also check that the page count equals the printed lines divided by the lines per page, rounded up, which shows that no page ends early at a part boundary. A long header followed by another paragraph, drawn by a thread drawer on a worker thread, covers the marker offset and the span-keyed cache. At the app level, a file of one long line should print the same words as the same words split into lines. The benchmark should time the one-line case as well.